The long-values check for the printed purchase contract only uses unit names short enough to fit their column once the font shrinks to its smallest size. We never cover a unit name that is still too wide at that size, which is exactly the case where text could be clipped, spill out of its cell, or leave the goods row at its normal height. The report should wrap such a unit name, make its row taller, and still print the whole name inside the row's box.

Right now the long-values test in PrintContractReport gives setUnitLookup a lambda that returns "打(十二件)" for any code. That name is probably narrow enough to fit once the text shrinks to the floor size, so the case where the unit has to wrap never runs. The existing checks, that every text item in QRBand4 lies inside some frame and that the listed values appear whole in the printed text, would still pass if the wrap-and-grow path were broken, because nothing reaches it.

I want the lookup to depend on the code. "DOZ" keeps "打(十二件)", so the first line and its expected string stay as they are. Every other code gets "箱(每箱十二打共一百四十四件)", which no column width will hold at the floor. In longValues() I set the second goods line's unit to "CTN" so that line takes the long name. This is better than making the single lookup return the long name, because that would drop coverage of the short name, which only shrinks. The comment on the new line says why the unit is there.

For assertions, I collect the Frame rects in QRBand4 and first assert there are exactly 3, two rows and one remarks box. That way a layout change fails with a clear message, not an out-of-range index. Then I expect rows[2] to be taller than mm(7.4) + 1, which shows the row grew to hold the wrapped text. The check that each text item lies inside a frame then also covers the wrapped lines. The long name joins the list of values that must appear in the printed text, so any truncation shows up. Line breaking is being adjusted nearby so a blank always ends a break piece, and that has its own wrap test. This name has no blanks, so its wrapping comes from breaking between Chinese characters.